Every spreadsheet formatter for event records (non-motor vehicles, motor vehicles, faces, rule events, deposits, violent throwing and others) repeats the same handling for the common columns. These are snap location, snap time, translated event type, and the picture-link fallback, with value translation applied at the end. Each copy can drift, and adding a new event kind means copying the block again. The goal is for the common columns to behave the same for every kind from one place, while each kind supplies only its own columns and its event type. Exported sheets must not change.

Today CExcelDataFormaterForNonMotorVehicle::FormatCell and CExcelDataFormaterForVehicle::FormatCell each run one long if/else chain. It starts with SnapLocation from Channel(record), SnapTime from the record's StartTime, and Type from Translate of some type string. Then come the kind's own columns, and the chain ends in PictureLink(key, record). Whatever text results goes through TranslateValue(key, text). The face, IVS, deposit and violent-throw formatters follow the same pattern. The only real differences between kinds are their own columns and where the type string comes from: the summary Key, the IVS Rule, or a derived face or vehicle type.

I want each kind to answer only for the keys it owns. Each kind gets a KindCell(key, record) returning std::optional<std::string>, and the shared columns go into a base helper, EventCell(key, record, type). The helper takes the kind's raw type string and handles SnapLocation, SnapTime, the translated Type and the picture fallback. Passing the type in as a string keeps the helper ignorant of record layouts. I considered a separate virtual "type of this record" hook. But the type is often computed from the same locals the kind already has, such as summary, value and candidate, so handing it over at the end of KindCell is simpler. Presumably a base FormatCell wraps KindCell and still applies TranslateValue. I need to confirm that in the base, because the Province branch still calls FormatCell("PlateNumber", record) and has to get the fully formatted plate text back.

The vehicle type is the tricky part. When the summary Value is null, older records name their type by whether a CandidateVehicle exists: "TrafficJunction" if not, "VehicleRecognition" if so. Otherwise the type is the summary Key. I keep that rule and pass the chosen string to EventCell. The value-column lookup in kVehicleValueColumns stays guarded by a non-null Value, as before. Attachment still joins each part's TranslateValue with "+", and then the outer translation runs on the joined text as it did before.

One ordering change needs care. The kind's own columns are now checked before SnapLocation, SnapTime and Type, not after. That only matters if kNonMotorColumns, kVehicleValueColumns or kTrafficCarColumns contain one of those keys. I should check the tables and make sure none do. Otherwise a column lookup would quietly take over a shared column.

Every call to AddPicture in these formatters passes a trailing false. I am dropping that argument, which means AddPicture's declaration has to change, either by defaulting the parameter to false or by removing it. I need to check the base for any caller that passes true before choosing. While I'm there, I'll inline the one-use target strings. The same reshaping applies across the face, IVS, deposit, violent-throw and crowd-density formatters. The face type derivation moves into a small helper so that its KindCell can pass the result along.

Tests should compare whole rows before and after for each kind. For vehicles, the important cases are a null Value with no candidate, a null Value with a candidate, and a present Value. The tests also need to cover Province deriving from the plate's first character, Attachment joining, channelNo being one-based, and an unknown key falling back to the picture link. Translation of Type and of values must be unchanged, and picture collection should produce the same links as when false was passed explicitly.